When root replaces another user's file that has setuid or setgid set, the new file is root's, yet it keeps those bits. That turns the replacement into a setuid-root program, writable by whoever the copied access allows. setuid and setgid from another user's file should not carry over to the replacement. The rest of its access, including the plain permission bits, should still carry over.

Right now giveAccessOf copies the ACL and then adds the special bits from the old file's mode. It keeps all of 07000 when the group is kept and 05000 (setuid and sticky) when it is not. That reasoning only covers the group. setuid follows the owner, and the new file is made by the runner, so it belongs to the runner: root, when root runs. Copying setuid from a file owned by someone else gives the runner's identity to a program it never had. So I will make the mask depend on ownership. If old.st_uid differs from geteuid(), only the sticky bit (01000) is kept. Otherwise the current groupKept choice stands. I will not drop the special bits altogether, because a runner replacing its own setuid file should keep it. The same value feeds both the ENOTSUP fallback to setModeOf and the normal path, so both follow the rule.

The test needs root, so it skips otherwise. It creates a file owned by nobody and nogroup with mode 06775, then creates a fresh 0600 file in root's scratch folder and calls giveAccessOfReplaced. It then checks that the fstat mode has no bits in 07000 and that the permission bits are exactly 0775. The first check covers setuid and setgid, and the second shows the ordinary access is still copied.